The SDK download menu keeps each row's "found" and "not found" messages as complete printf format strings stored in the table. The compiler cannot check them against the arguments passed, and the placeholder count differs between the two messages. Adding or editing a row risks a silent format mismatch, and each SDK name is written out twice. The Hexagon download also builds its own long wget command line instead of using the project's shared download settings. I want the menu's output to stay exactly the same while these paths become easier to maintain and to check.

Today every SdkRow carries two format strings. `found` expects green and reset. `not_found` expects red, `target_path` and reset. `check_and_install` passes them straight to printf as the format. Because the format is data, not a literal at the call site, the compiler's format checking cannot see it. Nothing ties the number of `%s` in a table entry to the arguments at the call. The SDK's display name also sits inside both strings, so each of the three rows spells it twice.

I am replacing the two message fields with a single `name` field. The two printf calls then carry literal formats. The "not found" call uses the format "%sNo %s found in %sSDKs directory%s\n\n" with red, the row name, `target_path` and reset. The "found" call uses "%s%s found%s\n\n" with green, the name and reset. If I expand these by hand for each of the three SDKs, the text comes out byte for byte the same as the old table strings, including the doubled newline. A row now holds plain data only, and the compiler can check both formats. The product picker in another file gets the same treatment in this change, with a `title` field and one literal "You chose %s product" format, so the two menus stay consistent.

While rewriting the table I am switching it to designated initializers. The rows have seven fields, and six of them are adjacent strings that are easy to mix up when written positionally. Named fields make each entry read clearly. In C++ the designators must follow declaration order, and I keep that order. I still need to confirm that the project's language standard, or the compiler extensions it allows, accepts this syntax.

In `sdk_dl_hexagon` the wget invocation spells out its own flags: retry on refused connections, five tries, a 30 second timeout, quiet, continue, passive FTP, no certificate check, progress display and `-P` into the SDK directory. I would rather call the builder in `resource_server.h`, `resource::wget_cmd`, which takes the target directory, the URL and a flag. The flag is probably what turns the progress display on. I need to check that what it produces matches the current flags, that the URL is still quoted for the shell, and that the directory argument still ends in a slash. Both `toolchain_url` and `linaro_path` are C strings, so one of them has to become a `std::string` before they are joined. The old code avoided that only because its concatenation started with `sdks`.

The error branches stay as they are. A failed run still reports "download linaro internal error". The list-failure and no-status messages keep coming from the row fields. The return values of `check_and_install` do not change, and the install callbacks are still invoked only after the "found" message.

A test should capture stdout for each of the three SDK rows in both the present and absent cases and compare it with the old strings exactly. The absent case needs a `target_path` containing characters that printf would treat specially, which proves the path is now only ever an argument. For the Hexagon path, a test should check the command string passed to `host::run` for the same flags, destination and quoted URL as before.